Marking a year's statement rows with a voucher id is slow. MarkVoucher clears zdjh across the whole table before setting it, and it reads the entire sorted result set only to take the first row's djh. Marking should cost one pass over the rows, with the same outcome.

Today MarkVoucher runs an update on DemoDM->qup that blanks zdjh for every row matching the condition. It then opens DemoDM->qcx with a full select ordered by the given columns, reads djh from the first row (or uses an empty string), appends "_1", and runs a second update that sets zdjh to that id under the same where clause. The first update does nothing useful. Its where clause and date parameters are identical to the final update's, so every row it blanks is overwritten straight after. Only the first row of the select is used, yet open() fetches the whole year's statement.

I'll drop the blanking update and fetch with openInBlocks(1), keeping q->isEmpty() to cover an empty table. One thing to check: the select filters on djh <> t0 = empty string, so it probably never relies on zdjh having been cleared. The raw benchmark should mirror this, with no clearing update and a single-row read. A test should check that every matching row ends up with firstdjh_1, and that with no qualifying rows the id is just "_1".